The meter's command-line session can only log readings and stop after a number of them. That is not enough for scripted or unattended measurement. We want to set analyser options before the first reading, and to end a run by count or duration, with settling and pass/fail limits. --once should print its single reading to standard output. The exit code should tell a script whether the analyser failed, could not start, or a limit failed.

Today run_session takes const SessionOptions with a log_path string and a readings count. It opens the Recorder itself, before touching the analyser, and exits with kExitAnalyserUnavailable if that fails. Every Meter::published reading goes straight to Recorder::record. wants_no_window scans argv for --no-window so main can pick the application object before parsing. A scripted run needs more. It must write --set values to the analyser as soon as it is obtained. It must apply a plan covering count, duration, settle and limits. It must log only the readings that plan counts, and log each with a pass/fail verdict.

I'll have the caller open the log and pass it in as a std::unique_ptr<Recorder>. That moves ownership, so run_session takes non-const options. Opening the log becomes the caller's job and still happens before any source or analyser starts. Its notes go to standard error. The writes (MemberWrite) and the plan (RunPlan) go into options. A ScriptedRun attaches through prepare_analyser, and its logged signal feeds the log in both the windowed and windowless paths. PanelWindow::start_log needs a rows_from argument to support this. --once without --log sets print_reading; the line goes out through a LogWriter so a stalled reader cannot block exit. wants_no_window leaves this header and probably moves to the argument parsing, which still needs a look. The exit code is the highest that applies: 3, then 2, then 1. Tests should cover the write order, that only plan-counted readings are logged with their verdict, and that exit codes combine correctly.